The SQL editor frames lack several behaviours. Typing a short form such as "sel" or "frm" followed by a delimiter should expand to the full keyword in every frame that has set up completion, not only in the one set up last. The shared editor-property registry must not keep editors that have been closed. PL/SQL editing needs a separator line above each routine in a package body, and marking of the enclosing block and bracket pair around the caret. Collapsed blocks need visible folded text, and reserved words should display in upper case. Tests should pin all of this down.

The frame already marks known tables, aliases, double-clicked words and links with their own indicators, and it shows parameter hints. It has no word auto-replace that all frames share. Nothing keeps track of which memos exist while they are open. There is no PL/SQL separator marker, no caret-range indicator and no upper-case display. The risk I want to rule out is auto-replace that lives with one frame or follows whichever frame called InitAutoComplet last. Once a second frame is set up, the first one would stop expanding words.

I keep one program-wide replace list and one property manager, each reached through a function-local static. Each frame would get its own copy if I put the list on the frame, and then changing the settings in one place would not reach the others. The list items have the form "word=replacement", with blanks around "=" trimmed. Lookup ignores case by default. An empty item or one without a key is skipped because the "=" position is not greater than zero. The manager holds QPointer entries, so a destroyed memo drops out by itself and I need no bookkeeping in the destructor. There is no template memo, so UpdateAll only prunes.

The first test pins the wiring. Before InitAutoComplet, "sel " stays as typed. After a second frame also initialises, the first frame still turns "SEL x frm t;" into "select x from t;". That checks case-insensitive matching, that the lowercase replacement is used, and that words not in the list ("x", "t") are left alone, "t" when followed by the final ";". The test then destroys the second frame and expects the registered memo count to fall by exactly one. This relies on InitAutoComplet registering the memo, which I still need to confirm in the frame code.

For PL/SQL I add a full-box range indicator and a straight-box bounds indicator, both drawn under the text, plus an underline marker for separators. In the sample package body, separatorLines() should return only line 1, the constant line above "function". With the caret inside "(1 + 2)", caretHighlights() should return three marks: the enclosing function starting at "function", then "(" and ")" as single-character ranges. The package body itself must not count as a separate mark, and the test asserts exactly three. I run analyzeNow and flush before reading the results, because the marks are produced after analysis.

The second half uses a plain SQL frame. Triggering the ecToggleCollapse action with the caret on line 0 must leave that fold unexpanded. The folded-text style is set to boxed so collapsed text stands out. The "Reserved word" style, looked up through the rule set's findStyle, must report SC_CASE_UPPER. The call-tip font change rides along but is not asserted. The frame constructor also gains named highlighter objects, and the test file needs the new shared header.